When a page makes the window fullscreen and is then hidden, closed, or loses its engine process, the window stays fullscreen with nothing driving it. Hiding or destroying a view while the engine is still leaving fullscreen can crash it. The window's fullscreen should follow the page that asked for it.

Today WebView::hide just hides the widget, and close destroys it outright. Nothing tracks whether the page put the window into fullscreen. So a hidden or closed page leaves the window fullscreen, and nothing ends it. Leaving fullscreen is not instant either. After leave-fullscreen, the engine lays the page out again and waits for new frames, and a view hidden or destroyed before those frames arrive crashes it. I add two flags to WebView::Native: fullscreen, set when an on-screen page enters, and settling, set from leaving until two animation frames of the page's own have run. Hidden pages are refused fullscreen.

I declare end_fullscreen here. hide and close call it first. It leaves fullscreen and runs the main loop until settling clears, for one second at most, so a stuck page cannot hang the shell. close then destroys the view only if it is not already closed, since the loop may close it. On process loss there is no page left to leave, so the window is unfullscreened directly, found by its label. Tests should cover hiding or closing during fullscreen without a crash, the window ending non-fullscreen, and a hidden page's fullscreen request being refused.